The preview now sits beside the editor behind a splitter, but the app forgets where the user dragged that splitter, and File > Export PDF forgets where the last PDF went. Both should be remembered across sessions, so users need not redo their layout or browse back to their PDF folder every time.

The Settings class already keeps windowGeometry as a QByteArray and lastFolder as a string defaulting to the home path. Each setter writes through store() only when the value differs from what is stored. I want two more of the same shape. One keeps the editor/preview split as the raw bytes of QSplitter::saveState(). The other keeps the PDF export folder. Storing the splitter state opaquely, as with the geometry, avoids inventing my own width format. An empty value makes restoreState() fail, which the main window can take as the signal to lay out its default share once the window has its size. The PDF folder could reuse lastFolder, but PDFs often go somewhere other than sheets, so it gets its own key. When that key is unset, it falls back to lastFolder().

The export code and the window's close handling probably need to call the new setters, and that still needs a look. A test should check that an unset pdfFolder returns lastFolder, that an unset split restores nothing, and that saving an unchanged value writes nothing.